At present `korimu --check FILE` reports a file the reader refuses, such as a non-PCM extensible WAV, only as a failure with the reader's message. Files that libsndfile can decode now open through a decoded 16-bit copy. The check should say so: keep the reader's message, then print a second line giving the source's container, encoding, rate, channels and frames, and what the copy would be. It should exit with success.

Right now runCheck opens the wave and then closes it. When `opened.opened` is false it returns 1, whatever the cause. The app, meanwhile, falls back to a decoded copy when the reader sets `formatRefused`. So the check disagrees with what the app will really do. I only try the fallback when `formatRefused` is set. Other failures still return 1. For the fallback I call `probeSource` rather than decoding through `decodeTellingStderr`, because a check should only describe the copy, not spend time decoding or filling the cache.

The reader's message has already gone to stderr. I flush stderr before printing the DECODES line to stdout, so the two come out in order when the streams are merged. The line names the container and encoding, the rate in Hz, the channel count, the frames as unsigned long long, and then "16bit" with MONO or STEREO taken from `decodedChannels()`, which covers downmixing from more than two channels. A null probe keeps exit code 1. Tests should check that the reader's message stays exactly the first stderr line, that the exit code is 0, and the exact DECODES text for each kind.